The memory-group ordering code reads and writes group records through hand-computed offsets. The record address is `layout::kMemGroup + layout::kMemGroupSize * g`. The next-group link sits at byte 0, the big-endian chain head at byte 1, and the name at byte 3 for `kNameLen` bytes. The same offsets are repeated elsewhere, so one change to the record layout means edits in many places, and a slip is easy to miss. The group record should have one shared description that this code uses. The bytes read and written must stay exactly the same.

Today `ReadGroupOrder` follows the group chain by reading `img[layout::kMemGroup + layout::kMemGroupSize * g]`. `BuildWorkTables` gets each group's channel chain head with `GetBe16` at offset +1 of the record. `ApplyOrderTables` copies each name with a `memcpy` starting at offset +3 for `layout::kNameLen` bytes. `BuildOrderTables` writes the next-group byte directly. All three fields are magic numbers stacked on top of a base-plus-stride calculation that is repeated in each function. The memgroup code has its own `GroupRecord` helper carrying the same knowledge, and the repeater code does the same thing with `kRpt` and hard-coded byte and bit positions.

I'll use the shared memory-group record description. `grp::At(img, g)` gives the record address, `rec::Get` and `rec::Set` handle `kNext` and `kChainHead`, and `rec::SetText` with `rec::At` handles `kName`. I'm not keeping a local helper like `GroupRecord`, because that would fix only the address and leave the field offsets scattered. The memgroup and repeater code are converted to the same kind of record description so that the layout lives in one place.

Edge cases need care. The next field must still hold `kOrderEnd` as the terminator. `rec::Set` takes a `std::uint32_t`, so I need to check that the field width masks or truncates the value exactly as the old `static_cast<std::uint8_t>` did. The chain head has to keep its big-endian 16-bit decoding. That matters because 0xFFFF still marks an unused group in `IsGroupUnused`. The name copy must move exactly the field length, and I still need to confirm it equals the old `kNameLen` and that `SetText` does not pad or terminate differently from `memcpy`. A test should run build and apply on a sample image and check that the output bytes match before and after. It should cover the terminator value, a chain head of 0xFFFF, and names that fill the whole field.